A PictureButton whose picture fills part of its face still has its caption laid out over the whole face, so text runs across the picture. Every button also gets a bevel and dark outline, which clashes with pictures that draw their own edge. Callers need to keep text clear of a region, given in twips, and to get a plain face that still shows a press.

Right now paintEvent always calls drawBevel, inset when down and raised otherwise, and then strokes a one-pixel outline in m_back.darker(260). The caption goes into r shrunk by bevel + 2 on every side. Nothing lets a caller keep text away from part of the face, and nothing lets a picture stand without that frame. I'll add caption margins, stored as QMargins in twips to match the rest of the layout. I convert them through m_font.pixelsPerTwip and round at paint time rather than caching pixels, so a later setPixelsPerTwip still applies. The margins add to the existing bevel margin and do not replace it. The text still shifts by one pixel when the button is down.

For flat mode I skip both the bevel and the outline. A press then fills r with a translucent black (alpha 60) over the picture, so there is still feedback. Both setters call update(). A test should check a left margin in twips at a few scales, and a flat button that is pressed and one that is not.